When a sweep's task is resubmitted while the first copy is still running, both processes can perform the same run in the same folder. Today every run file goes through the same fixed temporary name, so the two processes write into each other's half-finished files. A later one can also overwrite the rows of a run that is already complete. Folders shared between machines make this worse, because process ids alone do not tell hosts apart. Duplicate work on one run should leave exactly one intact, complete result, and a run that is already finished should be left alone.

Right now WriteRunFiles writes a run's script, status and csv each under the run's path plus a fixed ".part" suffix, and AtomicFile::Commit then renames the file into place. The comment above it assumes that each run belongs to one process and one thread. That assumption stops holding once a scheduler resubmits a task whose first copy is still alive. Both processes open the same ".part" file, their writes interleave, and whichever renames last wins. The csv is the file that marks a run complete, so a second process can also swap a finished run's rows for its own. Merging already uses ".part-" plus the pid, but on a folder shared across hosts two machines can hand out the same pid.

I want one suffix rule used everywhere, so I am adding TemporarySuffix, which gives ".part-HOST-PID". The host name comes from gethostname into a zeroed buffer, read with one byte held back so the string always ends. If that call fails or returns an empty name, the host name falls back to "host". The merge code switches to the same suffix. With this, two processes never share a temporary file, whether they run on one machine or on two.

Separate temporary names do not stop the last rename from winning, though. For the csv I want a publish step that refuses to replace an existing file. Doing a check and then a rename leaves a window between the two, so I am using renameat2 with RENAME_NOREPLACE, which makes the check and the rename one atomic step. Some file systems, network ones among them, reject that flag with EINVAL or ENOSYS. On those I fall back to link(). A hard link publishes just as atomically and fails with EEXIST when the name is taken. In every case the temporary file is unlinked afterwards. I save errno before calling unlink, because unlink can overwrite it. EEXIST returns false, and any other error goes to Fail. To share the fsync and close logic, I am moving that part of Commit into a private Close, which both Commit and CommitUnlessPresent call.

WriteRunFiles also checks RunComplete first and returns straight away for a finished run, so most duplicate work never reaches the publish step. The script and status files still go through the ordinary Commit. That lets a process killed after writing them but before its rows have its leftovers replaced, while a complete run's csv is only ever published once. The return value of CommitUnlessPresent is ignored here, because losing the race is not an error. The header comment in the result-files header needs to describe the per-process names, and the declaration of CommitUnlessPresent needs to document its atomic, first-one-wins behaviour.

Another change is going on at the same time. Experiments gain a "final" list next to "measures", so TableHeader now builds its columns from MeasuredItems(e) mapped through ColumnName instead of from e.measures. The merge compares each run's csv header against TableHeader, so both sides have to agree on that list. That is why the measure_items include is coming in here.

Tests should check several things. A second CommitUnlessPresent on a path that already exists returns false, and the first file's content is unchanged. A successful commit returns true and leaves no ".part-" files behind. A failed one leaves none behind either. TemporarySuffix should contain the pid and start with ".part-". WriteRunFiles called on a run that already has a csv should change nothing. The link fallback is hard to reach on a local disk, so it probably needs a look on a network mount if one is available.